Turning a received frame into its hex text is written out twice. The frame import code and the live reception path each have their own loop that calls ByteToHex per byte and appends to a QString. We want one shared way to hex-encode a run of bytes, used by both places. The logged text must stay exactly as it is today.

In this file, hexAfterCommandByte builds the log text for a data frame. It reserves twice the frame size, then walks from index 1 to the end, appending ByteToHex of each byte, which creates a two-character QString each time. LiveReception::HandleFrame repeats the same loop inline. I'd rather add a BytesToHex next to ByteToHex in the conversions code. It takes a span of std::uint8_t, allocates the whole string once, uninitialised, and writes both digits of each byte directly from a shared digit table. That is simpler and cheaper than keeping two per-byte append loops.

Here I view frame.constData() as a span of n bytes and pass subspan(1), so the command byte is still skipped. subspan(1) needs at least one byte, so the step must only run on a non-empty frame. I should check that importDataFrame's callers guarantee that. An empty subspan has to give an empty string. The test should pin down that 0x00, 0x0A, 0xC0, 0xFF join as "000AC0FF" in upper case, and that an empty input gives an empty QString. I also need <span> included here.